When the last holder of a whole-disc audio cache lets go, the cache's destructor stops the reader thread and joins it. If the reader is in the middle of a slow drive read, with retries, or is doing its final map save, the releasing thread blocks until that finishes. The last holder can be the window's thread, so the UI freezes on a slow or busy drive. Letting go of a cache should return at once. The reader should still stop after its current read and save its map. At process exit, any cache still ending should be allowed to finish.

Today the cache is made with std::make_shared, so its destructor runs on whatever thread drops the last shared_ptr. That destructor sets `stopped` and then joins the reader thread. The reader only checks the flag between chunks, inside the back-off sleep or while waiting for its source claim, so a drive read in progress, with its retries, plus the final save of the map, all land on the releasing thread. When the window holds the last reference, the UI hangs. The flag is also a public atomic that tests and the model write directly. That makes it hard to give "stop" one meaning.

I don't want to move the join out of the destructor. A cache whose reader still runs against it cannot be freed, so the wait has to happen somewhere. The fix is to move where that happens: create() builds the shared_ptr with a custom deleter, `endOffThread`. It first requests the stop, so the reader begins winding down right away, and then hands the unique_ptr to a std::async task named "disc-ending" that runs the real destructor. I considered detaching a plain thread, but that would let a cache still be saving its map while static destruction tears down the shared source-claim registry, or while the process exits. Keeping the futures avoids that. The process-wide object that holds them waits on every one in its destructor.

For that to work, the claim registry and the list of endings have to live in one function-local static, `Readers`. The ending threads release SourceClaims as their readers exit, and those claims touch the registry's mutex, condition variable and set. Because the futures sit in the same object and its destructor clears them first, the claims are given back before the mutex and set are destroyed. SourceClaim then uses `readers()` in place of its private static Registry. Each new ending first drops futures that are already ready, so the vector doesn't grow over a long session. The sweep uses a zero wait_for, and it holds endingMutex while it does, as does the push. If std::async throws, for lack of a thread or memory, the exception is caught. The unique_ptr then goes out of scope in the deleter and the cache ends on the caller's thread. That blocks, but it is better than leaking, and a deleter must not throw.

While I'm here, I'll make the flag private as `stopped_` and add `stopReading()` and `stopRequested()`. The destructor, the model's eject path and the tests then all go through one API. startReading() clears `stopped_` in both its branches, and the reader's loop, its back-off wait and its SourceClaim wait all read the renamed flag. The header comment on create() should say that letting go never waits, and that the process waits for endings at exit.

Other code is affected too. Tests that called QThreadPool::waitForDone to settle work, or that assumed a cache had ended by the time reset() returned, now need to wait for the endings. The cache tests can poll the fake source's use_count until only the test holds it. The eject tests probably need to reset the model and wait for the attempts, and that code still needs a look.

The test I care about has the fake source hold chunk 2 and the reader parked inside that read. It resets the last shared_ptr under a watchdog that forces the read free after 20 seconds, and expects the watchdog never to fire. It then releases the read, waits until all caches have ended, and checks that the saved map is exactly 1,1,1,0,0,0. That shows the reader stopped after its current read and still saved its map.